The job that adds a search result to the server runs on a worker thread. It reaches the window's HTTP clients through the window's own members while it works. When the window is torn down, it releases those clients. A job left running by the teardown can still be in the middle of its poster check or its add request, and then it uses a client that no longer exists. The add job should keep every client it needs alive until it finishes, even if the window has already gone.

The add job gathers its inputs on the window's thread through a lambda that reads them there: server address, service base URL, poster, magnet, release id and the selected record. Later, on the job thread, the send step calls NetHTTPClient1->get for the poster check and IdHTTP1->post for /torrent/add, reading those window members directly. These members are unique_ptrs that the window owns. If teardown frees them while the job is still running, the job dereferences a pointer the window has already released.

The clients are becoming shared_ptrs on the window, so a job can hold its own reference. The natural place to take that reference is the same window-thread snapshot that already fills AddInputs. I add serviceClient and serverClient to the struct, fill them from NetHTTPClient1 and IdHTTP1, and make send use in.serviceClient and in.serverClient. I could instead check the members for null on every call, but that would still race with teardown, so it is worse. The other jobs that touch IdHTTP1 and IdHTTP3 get the same treatment in their own files. After the request, send still calls runOnWindowThread, ResponsiveWait and clickConnectButton. Whether those stay valid once the window has gone needs a separate look.

A test should start the add job, destroy the window while the poster check or post is in flight, and confirm the request completes without a crash. It should also confirm the client is released once the job drops its copy.